When a receive journal left from a crash is damaged partway through, restoring it either fails outright or leaves the job with no live journal behind the restored frames. The intact frames should be restored, the damaged file kept aside under another name, and the user told what was lost. When journalling stops during a receive, the warning should say how many confirmed frames the journal holds and where it is.

Today ReceiveJournals can adopt a claimed journal whole, or build a new one during BeginReceive by copying the earlier frames into it. A damaged journal fits neither path. Adopting it would keep a corrupt file live, and the next receive would stumble on the damage when it reads the earlier frames. So once RestoreJournal replays the intact frames into the job, it sets the damaged file aside, and those frames need a fresh journal of their own. I'm adding TakeFrames(frames, failure). It drops whatever journal is live, creates a new one in the folder, writes each frame, and finishes the file. If writing or finishing throws, it removes the partial file; if any step throws, it returns false with the reason, so the caller can append NoJournalText to its warning. Writing through FrameAccepted reuses the path a normal receive takes, which is simpler than copying a truncated file byte for byte.

The stopped-journal warning in EndReceiveJournal should also name the journal path and its confirmed frame count. That calls for a FrameCount accessor that returns 0 when no journal exists. The header has to include <vector>, and it needs FramesFile.h for Frame. Tests should cover three things. A damaged journal should restore only its intact frames, and the journal left live should hold exactly those frames. A failure while creating or writing the journal should report false and leave no partial file behind. FrameCount should be 0 when there is no journal.